The encoding tests repeat themselves. One test only checks that clean UTF-8 bytes read back without a warning, and the UTF-16 test mixes a little-endian round trip, a plain big-endian read and a big-endian write-back in one body. A failure there does not say which of these broke. I want the suite trimmed so each behaviour is pinned in one place. The big-endian UTF-16 case should get a focused test that checks the decoded text, including a character outside the Basic Multilingual Plane, and checks that writing it back restores the original bytes.

Two tests are at issue. GoodBytesRaiseNoWarning writes "Größe" as UTF-8 to a file, reads it with createWithContentsOfFile, and checks that the error code is 0 and the domain is empty. UTF16IsWrittenWithAByteOrderMarkAndReadEitherWay encodes u"hi 😀" with HVUnicodeStringEncoding and checks the FF FE mark and the size of 2 + 5*2 bytes. It reads that back and reads a big-endian "hi", then builds a big-endian sample with a surrogate pair, checks byteOrderOfData on both buffers, and confirms dataUsingEncoding with HVByteOrder::BigEndian reproduces it. The big-endian part depends on `bytes` and `back` from the little-endian half, so it cannot stand alone, and nothing checks the text decoded from the big-endian sample.

The little-endian round trip seems to duplicate a UTF-16 sample tested earlier in the file, and the clean UTF-8 read seems to duplicate other read-path checks. I still need to confirm both before deleting anything. I must make sure some other test still asserts a zero error code and empty domain on a good read, and that the FF FE mark and length are still checked for written UTF-16. If either is only checked here, I keep that assertion and move it rather than drop it.

I'd rather not split the old test into two and keep both halves, because that keeps the duplication. The big-endian test becomes self-contained. It uses its own HVStringEncoding set to HVUnicodeStringEncoding, and it checks little-endian detection with byteOrderOfData on the bare "\xFF\xFE" mark instead of on generated bytes. That mark is a two-byte literal with no embedded NUL, so it converts to a std::string cleanly. The 8-byte big-endian buffer has to be built with an explicit length because of its interior zero byte, as it already is. A short comment will point to where the little-endian round trip lives.

The test should pin these things. FE FF at the start is detected as BigEndian. The sample "\0h" followed by D8 3D DE 00 decodes to u"h😀", so the surrogate pair is joined in the right byte order and not swapped. Encoding that text with HVByteOrder::BigEndian and a null error pointer gives back exactly the original 8 bytes, mark included. Adding the decoded-text assertion matters: without it, a decoder that swapped bytes both ways could still pass the round trip.